Programs that set up the platform layer but exit without calling SysShutdown, such as a small probe or a command-line tool, crash at exit. The shutdown watchdog thread is still joinable when static objects are destroyed, so the process aborts through std::terminate instead of returning its exit code. Leaving out the shutdown call should not turn a normal exit into an abort. The probe program should also call SysShutdown explicitly.

InstallSignalHandlers starts a watchdog thread, held in a namespace-scope std::thread named Watchdog, and installs termination signal handlers. StopWatchdog resets those handlers to SIG_DFL, sets ShuttingDown, posts WatchdogWake and joins the thread. It is probably reached only through SysShutdown. If a program returns from main without that call, the thread is still joinable when static destructors run, and std::thread's destructor calls std::terminate. The probe's main does exactly this: it releases the DC, destroys the window, unregisters the class and returns.

The fix I want is for teardown at exit to stop the watchdog itself. I wrap the std::thread in a small struct whose destructor calls StopWatchdog. Because StopWatchdog returns early when the thread is not joinable, a second call after SysShutdown is harmless, and so is the case where the handlers were never installed. Calling join from a static destructor is acceptable because the watchdog wakes on the semaphore and returns once it sees ShuttingDown. Both the semaphore and the flag are declared before Watchdog in the same translation unit, so they are destroyed after it and stay valid while the join runs. Every use of the thread, in InstallSignalHandlers and StopWatchdog, now goes through Watchdog.Thread. I also add the explicit SysShutdown call to the probe. A test should run a program that initializes the layer and returns without shutting down, and check that it exits with its own status code rather than aborting.